When a test that starts its own session bus crashes, or is killed, the dbus-daemon it spawned keeps running and is left orphaned. Stray daemons pile up across runs and litter the machine. The bus should always die together with the test process that started it.

Today the test-bus helper starts dbus-daemon through m_daemon, a QProcess, with --nofork, and stops it only when the test ends normally, probably in the destructor. If the test process segfaults, aborts or is SIGKILLed, that cleanup never runs. The daemon is just reparented and keeps listening on its socket in the temporary folder. A cleanup path in our own code, such as a signal handler or an atexit hook, can't help here, because a crash or SIGKILL skips it.

The kernel can do this for us. In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM with prctl, using QProcess::setChildProcessModifier. Then the daemon gets SIGTERM when its parent thread dies. Two caveats. It is Linux-only, which fits since the header is sys/prctl.h. And the signal is tied to the thread that forked, so if a test starts the bus from a worker thread that exits early, the daemon is killed early. To check this, a test can crash a child that owns a bus and then confirm the daemon's pid is gone.